The Smith chart can only be drawn as the whole disc, scaled by an extent. When the measured loads sit in a small part of it, they are crowded together, and the grid lines do not help you read them. We want to be able to view any square window of the chart, with grid lines chosen to suit that window. We also want contour levels that print exactly as their decimals, and a way to mark where bounds on one or two measured quantities all hold at once. The geometry tests need to pin all of this down.

Today `SmithMapping::fitting` takes an area and a single extent. It centres the unit disc in the area and scales it so that the given radius fits: an extent of 1 gives a unit radius of 100 in a 300 by 200 area, and an extent of 2 gives 50. That mapping cannot move its centre, so zooming on the measured region is not possible. I am changing `fitting` to take a window, meaning a centre in the gamma plane and a half side. The classic view then becomes the window `{0, 1}`. I am also adding `gammaRect`, which gives back the gamma rectangle that a pixel area covers. A worked case goes into `chartFitsTheArea`. A window about -0.5 + j0.25 with half side 0.25 puts that point at the area's centre at 400 pixels per unit, which sends -0.25 + j0 to (260, 220), and the visible gamma rectangle is (-0.875, 0, 0.75, 0.5).

Once the window can be anywhere, the fixed grid no longer works. A small window may miss every classic circle, or cut arcs at its edges. I am building a `SmithGrid` from the mapping and the visible rectangle. Its lines are split into arc parts that stay inside both the window and the unit circle. Each family, resistance and reactance, is capped at `MostLines`. The test `gridLinesSuitTheWindow` samples 400 random windows. The first round is fixed at half side 1.2 about the origin, so the whole chart is always covered at least once. The test samples nine points along each arc and checks that the real or imaginary part of the impedance equals the line's value. Points near gamma = 1 are skipped, because every line meets at the open circuit and impedance there means nothing. When `showsWhole` is true, which must match whether the visible rectangle contains the square from -1 to 1, the grid has to be exactly the classic one: 5 resistance circles, 10 reactance lines, and a total sweep equal to five full circles plus twice each classic reactance arc.

Contour levels from `ContourLevels::between` come from multiplying a step, so a level can end up as a double like 0.30000000000000004, not the double that "0.3" parses to. Such a level draws and labels badly. I am tightening `roundStepsDrawTheCountNearestEight` so that each level must survive a round trip through `QString::number` with the step's decimals. A step of 2.5 times a power of ten needs one more decimal than the power alone gives.

For target regions, the bounds are on a smooth and on a rough quantity over random scattered points. The property I want is plain: a random place lies in some polygon exactly when every target's bound holds for the value interpolated from the mesh there. Places within 1e-9 of a bound are left aside, because their answer depends on rounding. `holdsAt` must agree with the polygons. Every polygon must turn counter-clockwise, and that is what makes the inside test by exact orientation valid. An empty region must have no polygons.

A readout and hit-testing on 100,000 points need a fast nearest-point lookup, so I am adding a cell-based `PointGrid`. I am testing it against brute force on the existing point generators: uniform points, grids, clusters, thin strips and repeated points. The queries are either far places or near-copies of data points, and some of them skip one index. The nearest distance must match to within 1e-15 times the larger of 1 and the least distance. `near` must return exactly the points strictly within the distance.

The other side of this is probably large. The renderer's layout and view need to carry a window, the widget has to fit the view to the measured region on open, and the wheel has to zoom. The content now holds a list of contoured quantities, and the widget and bench tests follow that. Those pieces still need a careful look alongside this work.